The peak-search benchmark's SciPy/FindPeaks ratio is unreliable. It times all of FindPeaks's rounds first, then runs the SciPy script once, possibly minutes later. By then the machine's speed has drifted, so the ratio partly measures that drift rather than the two implementations. Each FindPeaks round is also very short next to the script's run, so a brief stall distorts it far more. I want a ratio that compares both sides under the same conditions, is stable from run to run, and reports how far it varies between rounds.

Today TimeSearch loops over `rounds`. Each round times one pass of FindPeaks over all spectra, recording CPU milliseconds per spectrum, and only round 0's results go into the PeakScore. The median of those rounds is returned. After that, TimeScipy writes the counts to a temp file, runs the Python script once through popen, reads back its ms per spectrum and peaks per spectrum, and deletes the file. main then prints scipy / ours.

That ratio has two problems. The SciPy number comes from a single run taken after all of our rounds have finished. If the machine's pace changes between the two (thermal throttling, a neighbour process, frequency scaling), the ratio mixes that change in with the thing we want to measure.

The second problem is scale. One pass of FindPeaks is short compared with the script, whose run comes to around a second. A momentary stall costs our side a much larger fraction than theirs. The median over rounds helps, but a brief hiccup still lands unevenly between the two sides.

My plan is to interleave the two. Each round times our side and then immediately runs the script, so both numbers in a round see roughly the same machine state. I compute a ratio per round and report the median of those ratios, along with the lowest and highest, so the reader can see the spread.

To balance stall sensitivity, a round of ours makes kPasses = 10 passes over the spectra and divides by kPasses times the spectrum count. Only the first pass of the first round is scored, so score counts each spectrum exactly once. I pass the score as a pointer, nulling it after pass 0 and passing nullptr for rounds after the first, rather than keeping the old `r > 0` check inside the loop. I split out TimePass for one pass and Median as a small helper.

Writing the counts file once, before the rounds, and removing it after the loop avoids rewriting it every round. So WriteCounts returns the path, TimeScipy takes the path and no longer deletes it, and main removes it.

There are a few edge cases. If the script fails in a round, TimeScipy returns a negative number; I skip that round for scipy and ratios but keep our time. If every round fails, scipy is empty and we print the "did not run" line as before. This also keeps min_element and max_element away from an empty ratios vector, since ratios only gets entries alongside scipy. scipyPeaks is overwritten on each successful run, which is fine because it should be the same every time. With rounds at least 1 (the max with 1 stays), ours is never empty, so Median is safe there.

The total run time grows, since the script now runs `rounds` times instead of once. That is worth accepting. The FindPeaks line keeps its wording but now prints Median(ours).

To check it, I'd confirm that score.reported per spectrum is unchanged from before, which shows scoring happens exactly once. I'd also check that the ratio line prints a median lying between the min and max, and that with python3 missing the fallback line still appears and the temp file is still cleaned up.